The fault sweep injects every fault at every call of a case. Under sanitizers or an emulated system this is far too slow to finish. I want a way, set from the environment, to sample only some call positions while keeping the last call covered, so slow runs stay usable.

Right now FaultSweep::Sweep first runs the case without any fault to count its calls. It then loops over every call from 1 to clean.calls, and for each one tries every fault in AllFaults() under both policies, filtered by Selected. The cost grows with the number of calls times the number of faults times two. That is tolerable on a fast native build but blows up under sanitizers or emulation. I'll read an environment variable, FAULT_SWEEP_STRIDE. A value k above 1 faults only calls 1, 1+k, 1+2k and so on, and the last call is always included because end-of-run handling is probably where distinct bugs hide. A missing value, a non-numeric one, or anything 1 or below falls back to stride 1, which is the full sweep. That way default behaviour doesn't change.

I prefer this to trimming the fault list or the policies, because it keeps every fault kind and both policies covered at each sampled point. The clean run and the table header are unaffected. A test should check that stride 1 still visits every call. It should also check that stride 3 over 7 calls visits 1, 4 and 7, and that a stride larger than clean.calls still hits call 1 and the last call.